The YCbCr lookup tables used when composing a DC preview picture are built twice: once for the shared-chroma path and again for the general path. Both paths should use one set of tables, built only once and lazily, so memory and setup work are not duplicated.

Right now ComposeYccSharedChroma and ComposeDcPicture each declare their own function-local static const TYccTables. Because each static is its own object, the tables are constructed twice, once per function on first use, and two copies stay in memory. The contents are identical, so the second copy is only waste. I could make the tables a namespace-scope global, but that gives up lazy construction and brings back static-initialisation-order concerns.

So I'll add a small accessor in the same scope, YccTables(), that holds one function-local static and returns a const reference. Both functions bind a local reference named tables to it. Their bodies keep using tables unchanged. C++11 guarantees thread-safe construction of function-local statics, so concurrent first calls stay correct. A test should check that the composed pictures are byte-for-byte the same as before on both the shared-chroma and the general YCbCr paths.